The start page misbehaves when the site's local folder or a file name has non-ASCII characters, such as German umlauts. Such a folder is treated as missing. No default file name such as index.html is guessed from it, and the folder picker does not open there. A file that exists is reported as absent. Paths typed or picked in the UI should be recognised on disk whatever characters they contain, the same way on every platform.

Today the start page passes its UTF-8 std::string paths straight to std::filesystem. This happens in FileExists, in GuessServerDefaultFilename (once for the folder and once for each candidate index name), and in EditLocalPathRightButtonClick. A std::filesystem::path built from a narrow string is probably read in the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. A folder like "Übersicht" then becomes a different, non-existent path, is_directory or is_regular_file returns false through the error_code, and the page silently gives up. Text from the UI comes through S() as UTF-8, so the conversion has to say so explicitly.

I won't patch each call with a local u8path-style hack. I'll route every string-to-path conversion through the shared helper in base/Files.h, so all code decodes UTF-8 the same way. That helper needs to be available in this file. The same conversion is needed in the file option dialog, the help-folder code, the main form's checks and the runtime copy, and the way back goes through the matching path-to-text helper. In the index guess, I keep concatenating folder and name as UTF-8 strings before converting once. The empty-path guard in FileExists stays in place. A test should create a folder with umlauts that contains index.html and check three things: FileExists finds the file, the guess fills in "index.html", and the picker starts in that folder instead of clearing the start path.